The simulator's report can only label a seat with the name of a computer character. Seat 4 can now be played by a random user: the game's own user seat, driven by random clicks and answers. The table and JSON report have no way to say so, and a seat that is no character at all has no honest label. I want the text table and the JSON to name whoever actually sat at each seat, including a non-character seat like the user's. The table's columns should still line up when a seat's label is longer than the current character column.

Today FormatTable and FormatJson take a std::array<Character, 4> and call NameOf on each entry to get the seat's label. The table header hardcodes "character" followed by spaces, and each row pads the name to a fixed 10 columns with PadRight. PadRight counts characters, not bytes, by skipping UTF-8 continuation bytes, so half-width katakana names take one column each. All of this works only while every seat is a Character.

When seat 4 is the random user, there is no Character to pass. Whatever Character sits in options.players[3] is leftover data, and printing its name would credit a computer character with the user's results. So the formatter cannot decide the label. It should take the labels the caller has already chosen. I'm changing both signatures to std::array<std::string, 4> named seats. The label choice will probably live next to the options parsing (SeatLabels), which knows whether randomUser is set and labels seat 4 "random (user)". I could instead add a flag to the formatters and special-case seat 4 inside them, but that would tie the report format to one option. Passing strings keeps the formatters dumb, and it also lets the header drop its dependency on rules/characters.h.

The new label is longer than 10 characters, and with a fixed pad width it would push every following column of that row out of line. So I'll compute the column width as the larger of 10 and the widest label. I measure each label in characters with the same counting that PadRight uses, so I'm splitting that loop out into a Characters helper. I'll use it both for the width and inside PadRight, and the width computation also needs <algorithm> for std::max. The header has to match, so instead of a literal padded "character" it becomes "seat " plus PadRight("character", width), followed by the rest of the fixed header. With four names of 10 characters or fewer, the width stays 10 and the column keeps its old width. The text after the name column is spelled the same as before.

Edge cases: the katakana names must still measure correctly, which the shared counter guarantees. A label wider than every other one sets the width for all four rows, so the rows stay aligned. In JSON, the "character" key now carries the seat label verbatim. "random (user)" needs no escaping, and the character names presumably don't either, but labels are no longer restricted to character names, so that is worth keeping in mind. I keep the key name "character" so existing consumers of the JSON don't break.

Other places have to follow. The header declarations change, and main builds the labels via SeatLabels(options) before choosing table or JSON. The run tests that compared FormatJson outputs with SmallRun(...).players now need SeatLabels(SmallRun(...)). Any other caller passing Characters will fail to compile, which makes them easy to find.

A test should pin down three things. With default players, the output should match what the old formatting produced, so the width stays 10 and the header reads as before. With randomUser set, seat 4 should read "random (user)" in both formats, and every table row and the header should keep the columns aligned. The determinism tests already comparing JSON across thread counts should keep passing with labels in place of Characters.